Number fields (the fade, volume, rate and clip start and end times in the scene editor) show fewer decimals than the values they are given. When a user ends editing without changing anything, the stored value is replaced by its rounded display. This happens on Return, on Tab, when a dialog is confirmed, and when the same text is typed again. A level of 127 becomes 128, and a start of 1234 ms becomes 1230. A field that ends unchanged should give back exactly the value it was given. A typed or stepped value should still be taken, clamped and fixed once.

Today CNumVol::GetValue simply returns Clamp(GetFloat()), so the value is always whatever the text reads. SetValue clamps the value, writes it with SetValueRaw, and from then on the precise number is gone; only its formatted text remains. The LNumEdit_Enter path makes this concrete: it calls SetValueRaw(Clamp(GetValue())) and sends CNumVol_Fix, so the owner reads back the rounded number and stores it. CTimeSlider behaves the same way. Its GetValue parses the timecode text, and GetScaledValue parses the text too, so a start set through SetTime(1234, 1000) shows "00:00:01.23" and comes back as 1230.

The cause is that the field has no memory of the value it was given. I want it to keep the last value set from outside, together with the text that value produced. While the field still shows exactly that text, GetValue should answer with the kept value. Comparing against the text, rather than tracking edit events, covers every case at once: Return, Tab, focus leaving, a dialog's default button, and the same characters typed over a selection. If the text differs in any way, the text wins.

For that, the virtual that subclasses override has to become "read the text as a number", which I'll call TextValue. GetValue turns into a plain non-virtual wrapper that picks the exact value or TextValue. CTimeSlider and CNoteEdit currently override GetValue, so they have to switch to overriding TextValue. Anything else overriding GetValue still needs a look. SetValue and CTimeSlider::SetTime record the exact value right after writing the text. SetTimecode writes its own text from a Timecode and has no finer value behind it, so it drops the exact value. GetScaledValue in the time slider bypasses GetValue, so it needs its own branch: it scales the kept seconds, rounds, and clamps to the i32 range.

Stepping is the subtle part. Step, KeyStep and the wheel handler compare the value before and after to decide whether anything moved. If they kept using GetValue, the "before" value would be the exact one and the "after" value the rounded text. A step clamped at the edge would then look like a change. So these paths should work purely on TextValue, and only drop the exact value when the text really moved. A step that bumps into a limit and leaves the text alone keeps the exact value. CTimeSlider::KeyStep always reports a move, so it always drops the exact value. On Enter, I must not rewrite the text when the exact value is still shown. Otherwise AfterStep and the owner's read would still be right, but it is cleaner to leave the text alone.

Edge cases to watch: a typed value beyond the range must still clamp (150 to 100, 12 to 10, -2 within ±5). A Fix must still be sent when something was typed, even the same text, and only once however the field is ended afterwards. With no typing at all, no Fix is sent. Some callers read GetValue after setting a value and expect the rounded display. One scene test expects 78 from a volume that is stored finer, so it should compare the text instead.

Tests should cover each kind of field (time, fade, level, rate) with each way of ending (Return, Tab, focus leaving, EndOpenEdit) and each kind of typing (none, same, other). They should check the Fix count and that the value comes back exact or equal to the typed value. Another test should check that only a step which moves the text drops the exact value. At scene level, retyping every shown text should store nothing new, and typing 75 into volume should store 192.